Running the command-line tool's replay or fit commands without a display breaks when the round's map has to be imported from the game folder. The import draws a grid picture with text labels, and text needs a GUI application. Those commands only run inside a plain tool scope, so none exists. The tool should import the picture headlessly, as the drawing commands already do, and should only start the offscreen GUI when an import actually happens. Commands that import nothing should not pay for a GUI they never use.

Right now TGuiScope's constructor makes an offscreen QGuiApplication whenever no QCoreApplication instance exists, and it owns that application. The drawing commands such as render and video use TGuiScope, so they always have one. Replay and fit use a plain TToolScope. Their map import goes through GameFolderImporter, which can draw a grid picture with labels, and without a GUI application the fonts fail. Switching those commands to TGuiScope would make the application every time, even when no saved game folder exists or the map was already tried.

So I'll move the creation into TToolScope as MakeGuiApplication, with FApp stored there. It returns early if an application already exists, which keeps the tests' own application intact and also makes a second call harmless. TGuiScope shrinks to calling it in its constructor. GameFolderImporter gets an optional beforeImport callback. It runs inside the try just before ImportGameMap, after the checks for an empty folder and an already-tried map, so nothing happens when there is nothing to import. TRoundCommand::SetUp and SelectInView take the scope, and SetUp passes a lambda that calls MakeGuiApplication. Every caller has to thread the scope through: FitRound, Replay (both of its SetUp calls), Render and Video. The lambda captures the scope by reference, and the scope outlives the map in each command, which I should keep in mind. The callback defaults to empty, so other users of the importer probably stay as they are.

A test should start the real binary in a child process, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, for both replay and fit. It should use a home whose settings point at a game folder holding a level without textures, and check that the grid picture import succeeds.